Localized voice lines can't be used today, because a translated file can only sit directly inside a language's folder. Voices live in subfolders such as "Voices/Story", so a German line has no place to go. Each line should play from the language's copy when that copy exists and fall back to English line by line otherwise. This lets a partial translation still play in full.

LanguageFile takes a plain file name. It looks for that name with FindPath in folder/<code> and otherwise returns folder/fileName. That works for text tables, which sit flat in their folder. It breaks for voices, whose files are "Story/Line1.ogg" or "Tutorial/Tutorial1.ogg" below "Voices", and whose German copies should go in "Voices/de/Story/Line1.ogg". A file name alone cannot say which subfolder to search. I will take a relative path instead: join folder, code and relativePath, then call FindPath on the parent and the filename. That keeps whatever matching FindPath already does on the file itself. The English fallback becomes folder/relativePath. Callers that pass a bare name still get the same results.

I also need to update the declaration and its comment. The voice player probably has to call LanguageFile with the Voices root and the path below it. A test should load story and tutorial lines in English, German and French. German should take the "de" copies where they exist and fall back to English for lines it lacks. French has no copies, so it should use English throughout.